Every gauge placement runs the module in its own emulated machine, and each machine currently gets a private copy of the whole loaded image (code, pictures, data) when it is mapped. With several placements of the same module, that memory is paid once per placement, even though most pages are never written. Placements of one module should share the image pages they never change. Writes by module code or by the host must stay confined to the machine that made them, and the original image bytes must never change.

Today the gauge instance maps a module by calling `Machine::map_image` with the relocated `pe.mapped` bytes and `size_of_image`. That allocates an anonymous private mapping in `GuestMemory::map` and copies the bytes into it with `memcpy`. Every machine therefore ends up owning every page of the image. `ImageBytes` already shares the underlying vector between copies, so the host side is shared. Only the guest memory is duplicated.

The approach I want is to back the image bytes with an in-memory file, made once per shared byte buffer, and have each machine map that file `MAP_PRIVATE`. The kernel then gives copy-on-write for free. Pages nobody writes stay one copy, and any write by emulated code or through `write_u32` produces a private page in that process mapping only. To do this, `ImageBytes` needs its shared state to carry a file descriptor and a once-flag alongside the vector, and the file is created lazily with `memfd_create`, `ftruncate` to a whole number of pages, and `pwrite`. `own()` must stop handing out the buffer in place once a file exists, since the file holds the old bytes. So if a file was made, it copies even when unshared. `GuestMemory::map` gets an optional file argument that switches the `mmap` from anonymous to file-backed. The machine gets a `map_shared_image` entry point that the gauge instance calls instead.

The file can only serve the mapping exactly when the address is page-aligned, the bytes fit in `size`, and both round up to the same page count. The file is zero-padded only to the end of the bytes' last page, and mapping beyond the file would fault. Otherwise, and whenever the memfd cannot be made (`file()` returning -1), I fall back to the existing copying `map_image`, which must behave identically from the guest's view. The emulator permissions stay read/write so execution is still intercepted, as before.

The test should build a tiny image: a page of code that stores to the second page, followed by a few data bytes. It maps that image into two machines, once with a size that fits the file (0x2000) and once with one that does not (0x3000). It counts `memfd` mappings in `/proc/self/maps` to confirm which path was taken: two mappings versus none. Then it checks that both machines read the data and the zero tail, that a guest store and host writes in one machine are invisible in the other (including a write to the code page), and that the `ImageBytes` contents are untouched afterward.